Multi-scale detection is slower than it needs to be. Each pass at a different edge step reruns the whole Canny edge detection on the same grey image, even though the edge map, the gradient and the thresholds do not depend on the step. Only the sampling of edge pixels does. The edges should be detected once per image and sampled for every requested step, with each pass then building its alpha shape from its own sample. Detection results must stay the same, and the per-stage statistics must stay meaningful.

Today insert_edge_points does everything for one step. It calls returnGradAndCanny with that step, times the Canny part, feeds the sampled points and the gradient to insert_weighted_points, and then copies thresholds, edge-pixel count, sampled-point count and both timings into edge_input_counts. detect_pass calls it once per step, so a run with several steps smooths, differentiates, suppresses and thresholds the image once per pass. Only the tracing step uses `step`, so everything before it is repeated work.

I split the function in two. A new sample_edges takes the grey image and a vector of steps and returns a struct with the gradient, one point list per step, both thresholds, the edge-pixel count and canny_ms. returnGradAndCanny itself takes the steps vector and fills one point vector per step. Tracing marks the classified map as it goes, so every step except the last traces a copy of the map. The traced pixels come out the same for each step.

insert_weighted_points then times itself into points_ms, which keeps that statistic per pass. Canny time, thresholds and edge pixels now belong to the shared detection, not to a pass. detect_pass takes the sampled edges and an index k, and add_sizes_and_times stops summing those shared fields. I still need to check detect_passes and the code that fills the overall stats so they are set once. The tests lose the old one-step entry point, so they need small local wrappers. Tests should show that sampling several steps at once gives, for each step, exactly the points a single-step call gives, including the last step that traces the original map. They should also cover an empty steps vector and images below three by three.